Built-in font fallback is a bare function-pointer hook. The engine's other installable services each carry a named, replaceable implementation, and this one should work the same way. A missing install should be logged once instead of silently drawing nothing. The GUIText binding test fixture should install its font through that shared mechanism.

This fixture's SetUp stores the font in a static s_Font and installs a captureless lambda through SetBuiltinFontLookup, because a plain function pointer cannot capture m_Font. TearDown then resets the hook to null rather than restoring whatever was installed before. With built-in fonts becoming an installed BuiltinFonts object, SetBuiltinFontLookup goes away, so this fixture has to move too. The shared Testing::ScopedBuiltinFont answers every name with one font and brings back the previous implementation when it is destroyed.

I hold it in a std::optional member, emplace it in SetUp after the font exists, and reset it in TearDown before SceneBindingTests::TearDown and before the font and material are deleted. That way nothing can look up a dangling font. The static goes, and <optional> has to be included. The other fixtures and the player registration move the same way. The managed GUIText tests should still pass unchanged, which shows the font still resolves through the new path.